Tessvane stores its own game choice next to the game folder recorded in the game's registry key: the game, its kind and the user folder. Other programs, such as the troubleshooter or an installer, can rewrite that key alone. When they do, Tessvane still applies values that belong to a different install, so files can land in the wrong game's folders. The saved cache folder label has the same problem. It is reused even when another install is being worked on, including one picked with --game. Stored values should only ever apply to the install they were saved for.

Today storedInstall reads the folder from the game's key and takes it as stored. It then reads Game, GameKind and UserFolder from our own settings key and applies each one with no check against that folder. The user folder is only required to start with '/' and to exist. So if another program points the game's key at, say, a Lutris UT2003, we would pair it with a native UT2004's game, kind and user folder. loadSettings has a similar problem: it loads CacheDir as a plain setting and resolves it to a whole path, whichever game it was saved for.

The root cause is that our values carry no record of which folder they describe. I'll write one beside them. storeInstall will also write InstallFolder, and storedInstall will trust Game, GameKind and UserFolder only together, and only when InstallFolder matches the stored folder. One alternative is to check each value for plausibility, for example whether the user folder fits the game. That can't tell two valid installs apart, so a folder stamp is the sound test. The comparison ignores a trailing separator and treats an empty stored folder as no match. That way, data written before this change, which has no stamp, is simply not trusted, and readGameConfiguration then works things out as it does for a fresh install.

The cache label needs its own owner, because settings are saved independently of storeInstall. saveSettings will also write CacheDirGame from install.gameFolder through a new storeCacheDirOwner. loadSettings will clear settings.cacheDir when storedCacheDirIsTheGames says the label was not saved for this game folder, so the label gets worked out anew. That check opens the registry with no prompter, since it is a const read. The header needs both declarations. The settings test that lists every written value name has to include CacheDirGame after FirstRun.

A test should seed the game's key with one install and our values, with CacheDir and its owner, for another install. It should then confirm that a run writes maps into the key's install and not the other's user folder. It should also cover the case where --game picks an install that owns the stored label, and check that this install uses its own cache folder and never writes maps there.